Only one test can restart the program with a "template|data" command line, and its code for that sits inline and is fixed to a single infrared file. Other conversion tests need the same restart, sometimes with several infrared files. That setup should be shared rather than copied.

Today FilledFromCommandLine does everything itself. It writes data.txt into the box folder with one CRLF-terminated line, resets conv.app, copies box.Options(), sets arguments to the template path joined to the data path by a pipe, starts again, and asserts the app is non-null. The only thing that varies between callers is the list of infrared files, so I'll put this on the Conversion struct as RestartFilling(tpl, irFiles). It writes one line per path and then does the same restart. Conversion already owns box, app and Path(), so that is the natural home. A free helper would need the struct passed in anyway.

The ASSERT macros inside a void member function return only from the helper, not from the test. A caller that relies on a failed restart stopping the test should probably check HasFatalFailure or app afterwards. An empty list would write an empty data file, and it is unclear how the program treats that. FilledFromCommandLine becomes a one-line call with SharedInputs().a. A multi-file test should check that each listed file is filled into its own copy of the template.